The items (Articoli) view's keyboard shortcuts cannot be relied on. Inside the main frame, F5 on the items table should refresh the list exactly once, and the ribbon's Aggiorna command should still refresh it too. The view's other keys (F3, Return, F6, Ctrl+D) should open the item dialog, run the find prompt or ask before deleting. A key claimed by both the ribbon and the view must never go dead or fire twice.

The ribbon in the main frame carries keyed commands per view, and the items view has its own keys for refresh, new and edit item, find and delete. If both register the same sequence, such as F5, with a window-wide context, Qt treats it as ambiguous and neither action fires. I suspect that is what happens now, though I still need to check how each side sets its shortcut context. There is also the opposite risk: if routing is changed carelessly, one key press could reach both the view and the ribbon and refresh twice.

I would rather keep the key on both sides and make their scopes distinct than strip it from one of them. The view's shortcuts should apply only while focus is in the view. The ribbon's command should act through the view, so it still works from the ribbon or from elsewhere in the frame. Removing F5 from the ribbon would hide the key there, and removing it from the view would break the view when it is hosted on its own.

Two tests should cover this. In the view's own test, I focus the table, press F3, Return and F6, and check the dialog and find callbacks in order. The log should be "dialog 0 0", then "dialog <id> 0" for the seeded item, then "find". F3 probably means a new item and Return an edit. F5 should emit `rowCountChanged` once, and Ctrl+D should raise the "Si desidera eliminare" prompt, which I answer No. In the frame test, I show and activate the window, focus the items table and press F5, expecting one signal. Triggering `viewCommand(0, RL::Aggiorna)` should bring the count to two, with no unexpected prompts.